The shell list model reads the first bytes of a regular file to guess a type that the file's name does not tell. That reading sits in a private helper inside the model and has no tests. A mistake in it could read a whole large file, miss symlinks, or block on a fifo while a folder is being listed. I want the reading to live in browser core as its own piece with tests. The tests should pin down that it returns only the leading bytes, follows links, and never opens special files.

Today the anonymous `Head` in the shell list model opens the path through `CRegularFile::Open` with `Links::Follow` and `O_RDONLY`. It reads once into a 4096-byte buffer, trims the buffer to what came back, and returns an empty array if the open fails. It works, but nothing tests it. The same file also carries the no-replace rename helpers, which are a separate concern. I am moving `Head` into core as `CFileHead` with a `Read` call and a `kSize` for the head length. The renaming goes to its own core piece, and the model then includes both.

A separate core unit, rather than a test aimed at the model, lets me check the reading without Qt or a shell folder. The cases that matter are these. A file longer than the head must give exactly its first `kSize` bytes, and a symlink to it must give the same. An empty file gives an empty string, and a folder gives an empty string too.

The fifo case matters most, because a read there can hang the listing while it waits for a writer. The refusal probably comes from the regular-file open, but the test should prove it rather than trust it. I create a fifo with `mkfifo` and hold it open `O_RDWR | O_NONBLOCK` myself. I write 7 bytes into it so that a read by mistake returns data instead of blocking the test. Then I expect `Read` to give "" and a read of my own to still get all 7 bytes, which shows nothing was taken out of the fifo.